Three window programs each work out, in their own way, which display platform to start on and how to tell that no display was reached. They read $QT_QPA_PLATFORM, default to X11, append the offscreen fallback and build the "cannot open the display" message. The copies have already drifted apart. The UI library's kv2ui_run and kv2ui_message_box should use the same display startup and the same no-display wording as the other programs.

Today kv2ui_run and kv2ui_message_box each repeat the same steps. They read QT_QPA_PLATFORM and fall back to "xcb". They check whether the value starts with "offscreen", append ";offscreen" if not, and start kv2ui::Application on that list. If the resulting platform() is "offscreen" even though a screen was asked for, that counts as no display. kv2ui_run then builds the message from $DISPLAY itself. The monitor viewer already uses kvui::Toolkit instead of its private Toolkit class, and kvctrl's platforms() now goes through kvui::display_platforms() with no quiet handler of its own. The new shared kvui header provides display_platforms(), Toolkit::fell_back_offscreen() and Toolkit::why_no_display(). I want both entry points here to call those instead.

kv2ui::Application is the UI library's own wrapper, and it probably needs a fell_back_offscreen() of its own, likely forwarding to kvui::Toolkit. That part still needs a look. I am not replacing it with kvui::Toolkit at the call sites: the message-box path keeps a static pointer and deletes the object again on fallback, and the dialog code elsewhere may rely on the wrapper. The behaviour I must keep is that an explicit offscreen request does not count as a fallback, so headless screenshot runs still work. The message box must still return kNoDisplay and remember that, so boxes never wait unseen. A test should cover three cases: DISPLAY unset with xcb requested gives kNoDisplay and the message; QT_QPA_PLATFORM=offscreen proceeds; a second message-box call after a failure returns immediately.